Building a language pack twice from the same input can give different bytes. The form-to-lemma links come out in an order that is not stable. The same input should always give byte-identical output, so that packs are reproducible and easy to compare.

In languageLines, the loop that links inflected forms to their lemmas walks language.forms in iteration order. That is probably a QHash, since its keys() can be sorted and the problem is hash order. Several spellings of a form normalise to the same formKey through key(). Each of them appends its lemmas to formLemmas[formKey] through appendUnique, which is capped at 8. So the order of the lemma list, and which lemmas survive the cap, depend on hash iteration order. That order can differ between runs or builds, so the output bytes drift.

I'll take the form names with keys(), sort them, iterate in that order, and look up each form's lemmas with value(). Switching the container to a sorted map would also work, but it touches every other user of language.forms. Sorting locally is cheaper and keeps the fix in one place. A test should build the same language with several spellings of one form, each having different lemmas, and check that the output is identical across repeated runs.